This test file is out of line with the project's formatting rules, so the format check flags it. The standard library includes are out of alphabetical order, with utility placed before string. The environment initializer in the one-device run helper packs two entries per row in padded columns. One trailing comment in the controller test script is misaligned by a column. The file should pass the formatter cleanly, and its behaviour must stay exactly the same, so that formatting noise stays out of future reviews.

The file has three problems, and all of them are layout. The standard library includes list cmath, utility, string, vector, so utility comes before string. In the OneDeviceRun constructor the Env initializer is laid out two pairs per line and padded into columns by hand. That covers the SDL drivers, BRISEL_INPUT, BRISEL_NOPACE, BRISEL_SEED, BRISEL_TRACE and the three XDG paths, with XDG_STATE_HOME ending the list on its own line. In the controller test, the trailing comment on the line holding the "10 down pad0" and "11 up pad0" events sits one column left of the comments below it. The formatter would rewrite all three.

I'll make only the changes the formatter would make. I'll sort the includes so string comes before utility. I'll put each Env pair on its own line, ending with XDG_STATE_HOME as it does now. I'll shift that one comment right by one space so it lines up with its neighbours. Aligning the env pairs by hand in columns is tempting because it's compact, but the formatter will just undo it, so one entry per line is the version that stays put. I'm not touching the keys, values, the RunProcess call, its 120.0 timeout, or the script strings. The script is built from adjacent string literals, so moving a comment can't change its content.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests still build and pass, and that the format check accepts the file. Other files may need the same clean-up, but that's worth checking on its own rather than assuming.